The tool dialog headers currently include the uic-generated ui_*.h headers directly and keep each form as a by-value member. As a result, every file that includes one of these dialog headers also pulls in the generated form code. Any edit to a .ui file then recompiles everything that touches the dialog, and the generated Qt widget headers spread into code that has no need for them. The dialog headers should depend only on the form class names, so that the generated code stays private to each dialog's implementation. The dialogs' public interface and behaviour must not change.

Right now each of these headers (elevation/gray/color conversion, eliminate red, interpolation, and the related resample, rectify, DEM and convolution/merge/mask headers) includes its ui_*.h file. Each class holds a member such as Ui::ElevationToGrayDialog ui by value. A by-value member needs the full type, so the include has to sit in the header. Every translation unit that sees the dialog class therefore parses the generated setupUi code and its widget includes, and it rebuilds whenever the form changes.

I'm going to replace each include with a forward declaration in namespace Ui and hold the form through std::unique_ptr. The other option is to store a raw pointer and delete it by hand, which is the classic Qt pattern. unique_ptr removes the manual delete and still allows an incomplete type, as long as the destructor is defined where the type is complete. For that reason every class gets an explicitly declared destructor, marked override, which is then defaulted out of line. If I left it implicit, the compiler would instantiate unique_ptr's deleter in every includer and fail on the incomplete Ui type. CDemListDialog derives from QDialog rather than CToolDialog but needs the same treatment. The small inline accessors (factor(), reductionIndex(), corners(), bias1() and so on) read plain members, not ui, so they can stay in the headers.

The larger work is in the .cpp files, which are probably where most of the effort lands. Each one has to include its ui_*.h, allocate the form, for example with std::make_unique in the constructor initializer before setupUi, define the destructor as defaulted, and change every ui.x access to ui->x. Allocation must happen before setupUi(this) or any widget access. Any other source file that used to reach generated widget types through these headers will stop compiling and needs its own include, so that still needs a look. The Ui objects only hold pointers to widgets that the dialog owns, so destroying the unique_ptr does not double-delete anything. In the destructor, the Ui struct is released before the QObject base tears down its children, which is harmless because the struct owns nothing.

Behaviour should be identical, so the existing dialog tests should keep passing. Those tests should pin down the initial values (calibration factor 0, biases 1.0, Add merge mode), the RunTool outcomes and the DEM list tab stop. The build itself checks the incomplete-type destructor requirement. It would be worth confirming that a test constructs and destroys each dialog, so every out-of-line destructor is instantiated and exercised.